The marks-file tests reach straight into the loaded series as a grid of strings. They read the question and explanation by column number and treat the mark as the text "T" or "F". The state is moving to keep each problem as structured data, with a plain yes/no mark per row, so these tests no longer match how problems and marks are held. They should say the same things in the new terms: loaded text, kept rows, rows dropped on unmark, and byte-for-byte rewrites. Only then do they keep guarding the file format through the move.

Today these tests check what the loader put in memory by indexing `m.state.SeriesTable[row][col]`. Column 0 is the full question line, such as "問題３ カニ". Column 4 is the explanation, and column 5 is the mark, compared with "T" or set to "F" to unmark. Setting a row's column 5 to "F" is how a test tells `RewriteMarksFile` to leave that record out. The rest of each test then compares the file's bytes against `records(...)`, and those byte checks are the real contract.

The need comes from the state itself. Elsewhere `toggleMark` now writes `st.Marked.at(st.CurrentProblem) = marking`. `currentExplanation` returns `st.Problems.at(...).explanation`, and the stress writer builds rows with `Problems::fromRecord` and serialises them with `Problems::record`. Once `SeriesTable` is gone, every test here that touches it stops compiling. The edit is mechanical, but it has to keep each assertion's meaning.

For the mark, the translation is direct. Checking for "T" becomes `EXPECT_TRUE(m.state.Marked[i])`, and writing "F" becomes `m.state.Marked[i] = false`. The loaded placeholder at row 0 and the marked row 2 both still read as marked. For the text parts I have two choices. I could read fields off the problem, the way the shared-folder test uses `Problems[10].fullQuestion()`. Or I could ask for a part as the marked record would hold it. Here I use a small `recordPart(state, row, col)` helper, in the same spirit as the series tests' `cell`, which takes `Problems::record(...).at(col)`. This is a marks-file suite, and its expectations are literal record text. The question with its number prefix and the explanation with its leading full-width space are exactly what the record round-trip has to preserve. Comparing against record parts keeps these assertions about the file format rather than about how `Problem` splits things up. The helper has to be visible to this test and to the teacher-files test, which uses it too. I still need to decide where it lives, probably in the shared harness header.

The edge cases carry over, and I need to keep them sharp. The explanation of row 2 is empty and must come back as an empty `QString`. The explanation of row 1 starts with U+3000, and that space must not be trimmed on the way through `Problems`. In the test for records past the table, `ProblemCount` is 100 and `recordPart(m.state, 100, 0)` must give "問題100". That means row 100 has to be a valid index in `Problems`. Records 101 and 102 still have to survive the rewrite in order. In the UTF-8 test, row 2's question must equal the decoded foreign line `b[0]`.

No byte expectations change. `records(rs)` after an unchanged rewrite, the dropped-row outputs, the concurrent-writer cases and the `.damaged` copy all stay as they are. That is the point: if moving the state changes a single written byte, these tests fail.

What the tests should pin down after the edit is that the loaded record parts read back exactly as written. A false mark is what drops a row on rewrite. Rows the table cannot hold are kept untouched. A failed write leaves the old bytes on disk. The mark of a row that is only being appended is not confused with the placeholder either. That is why `m.read()` returning 1 and row 1 holding "問題３ カニ" are still checked.